The EQ bypass button can disagree with what the channel actually plays. Its active look is worked out while the band rows are redrawn, from each band's displayed gain and one check of the channel's bypass value. Elsewhere, the editor already has its own answer to "does the EQ sound". Those are two rules for one question, and they can drift. The button should follow the same rule the rest of the editor uses, so a user can trust it. Drawing a single band should only draw that band.

Today `showBand` does two jobs. It draws one band's boxes, slider and enable tick, and it works out whether the edit boxes are editable from `bypassed()`. It also returns whether that band counts as active: the absolute value of the band's played gain is above `kZeroGain` and `ctx_.channel().bypass != 1`. `refresh` ORs those results together across the first `eqSize` bands and hands the total to `showBypassButton`. So the button's state is a private rule built from display values. Meanwhile the class already has `eqSounds()` and `anyBandPlays()`, which look like the intended answer to the same question. Any difference between the two rules shows up as a button that looks wrong. I still need to read `eqSounds` to confirm where, but the duplication is the real fault either way.

I want `showBand` to become a pure drawing step, returning nothing, with editability passed in by the caller. `refresh` then computes `!bypassed()` once for the loop and asks `eqSounds()` directly for the button. That is better than patching the condition inside `showBand`. It would keep the button tied to the redraw loop and to the display gains, and the return value would still be ignored by `refreshBand` and `EqualizerCallback`. Those two callers now pass `!bypassed()` themselves. They still do not touch the bypass button, so the released path through `refresh` stays the place where it updates. The header declaration changes to match, with a short note on what `editable` means.

A test should pin down a few cases. First, the button's active state equals `eqSounds()` for a channel with flat gains, one with a kept gain, and one under each bypass value. Second, when the channel is bypassed, the freq, Q and gain boxes are disabled but still show the kept gains. Third, bands past `eqSize` still reset to zero.